With a screen reader, the home screen's bottom navigation bar sounds wrong. Each tab is announced as a check box that gets toggled, so users hear "checked" or "unchecked" where they expect a tab that is selected. When a tab is chosen, nothing says which page opened. The bar should be heard as a list of tabs with the selected one marked, and choosing a tab should announce the page it brings up.

Today each bar button is a checkable flat button. Qt exposes it to accessibility as a check box, which is why the end-to-end test finds tabs by CheckBox and uses the toggle action. The bar widget has only a name, "Navegación", and no role. selectTab switches the stacked widget and redraws the bar, but it says nothing to assistive tech. Focus stays on the tab, so the reader never hears the new page. My fix is to give each button the PageTab role through the shared helper, ui::setChoiceRole, which reports selected rather than checked and makes a press choose the tab. The bar gets the PageTabList role via ui::setAccessibleRole.

In selectTab I also rename the shell after the tab's label, so the container is named by the page it shows. I announce the shown page's accessible name, but only when the index really changes. That way, re-selecting the current tab or the first call does not speak twice. I take the page widget once and reuse it for the stack and for the announcement. The tree test should now find the tabs as PageTab and press them without the toggle action. The accessibility tests should check that a tab reports selected and a radio button reports checked.